When the same layout file is open in two Kestrel windows, neither window says so, and both write their autosaves to the same backup, so one window's work silently replaces the other's. The second window should warn and keep its backups in a file of its own.

Today the autosave tick and the termination handler both derive the backup name straight from doc_.FileName, so two windows on one file write the same backup. I want a per-document lock, taken in markOpenDocument whenever updateTitle runs, because updateTitle already follows every change of the file name. If another running editor holds the lock, the window warns once, and backupPath hands out a keptWorkPath file, which is then listed first among the recent files. A lock folder that cannot take a file should stay quiet, so only a real LockFailedError counts as shared. A test should open one path in two fixtures and check that only the second shows a message, and that their backups differ.

Because opening now runs the lock check, I am reviewing the existing open-and-import flow test. Its title checks are bare EXPECT_EQ calls inside an if/else-if chain, and the second one streams a note with <<. The gtest macros expand to their own if/else, so this form probably draws a dangling-else warning and is easy to misread. I am bracing both branches. The conditions, the expected titles and the board-object count check stay as they are.